The header for count_tuples understates what the call costs. Its memory note gives 4 bytes per symbol for the suffix array, 1 for the prefix lengths, and "4 more" when the linear method takes over. It leaves out the packed copy that bits need. It also leaves out the per-repeat-length working arrays, which on constant data grow as long as the input. The TupleMethod options are described only loosely. Callers sizing large runs need an accurate account of memory and time, and of which sort and prefix method each option selects.

Today the comment above TupleMethod gives the route like this: bits go to the packed sort, everything else to the byte suffix sort, and the default compares neighbours directly until repetition makes that costly. It does not say that the packed sort already yields the common prefixes. It also does not say that the direct comparison and the permuted-LCP fallback apply only after the byte sort. I'm rewording it so the order reads plainly. I'm also giving permuted_lcp_only a field comment of its own, saying it means the byte sort plus the linear prefix method only.

The memory sentence is the real problem. The linear path needs more than the suffix array plus 4 bytes. It keeps the suffix array and the text-order prefixes, 8 bytes per symbol, or 16 with wide indices. visit_intervals then allocates the interval stack, pair_steps and biggest, sized by the longest repeat. On constant data the longest repeat is n. I'm stating that bound as up to 20 bytes per symbol of the longest repeat, and noting the n/8 packed copy for bits. Since visit_intervals now frees the stack before building pairs and pair_steps before building top, the working arrays are given up one by one as the outputs are built, though biggest stays until the end, and that is what the comment should describe. The time note also gains that the direct methods stop after O(n) work.

Since the tuple estimates loop to the longest repeat, which is n on constant data, that loop also needs a cancellation checkpoint. The bench's new literal mode, random bytes as 256 symbols, lets me measure the byte-sort path with /usr/bin/time -v against these figures. A test could pin count_tuples on constant input with permuted_lcp_only and with wide_indices, checking longest_repeat and the pairs values near n.